In the device panel, the series resistance field (R_s) has no keyboard mnemonic, unlike the temperature and bias fields above it. Someone entering R_s by keyboard cannot jump straight to it. It should get its own Alt-key accelerator, in line with the neighbouring fields.

The form in DevicePanel builds its rows with QFormLayout::addRow and a label string. Temperature carries "(&T)" and bias carries "(&B)", so each gets a mnemonic that focuses its edit. "直列抵抗 R_s (Ω)" has none. Since R_s is now something a user types to correct lossy points, it deserves the same quick access. Appending "(&R)" to the label is enough: addRow makes the label a buddy of SeriesResistanceEdit, so Alt+R moves focus there. Nothing else has to be wired.

I need to check that R is not already taken in this window. The other rows shown have no mnemonic: the model box, the threshold and the two check boxes. Their text and the rest of the window still need a look for a clashing &R. A test can type into SeriesResistanceEdit and check that the session's seriesResistance follows, which is what the new window test does. Testing the mnemonic itself would mean sending Alt+R and checking that focus lands on the edit.